The rescale rule for 16-bit regret blocks can only run through a fully built short river storage. That storage has a buffer, a layout and turn preparation, so the rule is hard to test on its own. Stored block scales are also read back without any checking, so a damaged file can load scales of zero, a negative value, NaN or infinity. I want the rule to be testable on plain rows, and bad stored scales to be rejected as incompatible data.

Today `RescaleShortRow` finds the block's largest entry with `FindMaxShortRow` and returns if that entry is zero. It then compares the entry with the target, 2^precision_exponent × 1024. It raises the block by `RescaleFactor` when the target is larger and `RowScale` is at most `kMaxScaleBeforeRaise`, and it halves the block when the entry exceeds `kHalvingThreshold`. `ScaleShortRow` shifts for factors 2, 4 and 8, truncates for any other factor, and multiplies `rowScale_` by the factor. Both functions reach the rows through `Row`, `HandCount` and `layout_`. I could test them through a subclass instead, but that still needs a real buffer and `MakeTurnReady`. So I am moving the arithmetic into free functions that take row pointers, an action count, a hand count and a reference to the scale. The members become thin wrappers over a small rows-collecting helper, which replaces `FindMaxShortRow`. The halving check must keep using the largest value measured before any raise.

Scale loading gets a reader that returns early on an empty vector and throws incompatible-data unless every scale is greater than zero and finite. The `!(scale > 0)` form also catches NaN. The call sites in the loader still need a look. Tests should cover raise factors near the target, the scale cap, halving, an all-zero block, truncating factors, and rejection of zero, negative, NaN and infinite scales.